Windows now open off-screen by default unless a program picks the SDL back end, so the game's main program would run with no visible window. The game must keep showing a real window, and its includes must follow the display headers' new directory layout.

Today main sets the timer slack, calls display::use_error_box so a bad level file is reported in a box, and then calls play. The display code is being split so that the SDL window is one back end among others. Without a choice, CREATEWIN opens an off-screen window. The game's main program therefore has to choose SDL itself, once, on the game thread, before play reaches CREATEWIN. I put the call right after use_error_box. I would rather do it here than make SDL the default again, because tests that drive the main loop off-screen want the headless window unless they ask otherwise. The private-X test helper makes the same call.

The headers also move under a display/ directory. So clock.h, queue.h and window.h become display/..., and display/sdl/window.h is needed to declare use_sdl_backend. A test should check that the game still opens a framed, real window. It should also check that a run with no display still exits with code 1 and the "cannot open a window" message.